The message box's countdown is kept only as the text of its label, and each tick reads that text back as a number. This is fragile: any change to how the label reads could stop the box from closing. The box should track the seconds left itself.

Right now `Show` writes the starting seconds into the `countdown_` caption. `OnCountdownTick` returns early if `box_` is not visible. Otherwise it parses the caption with `LeadingInteger`, subtracts one and writes the result back. It then parses the caption again and hides the box and stops `timer_` when the value is 0. The label is the only place the count is stored. If the text ever stops being a bare leading integer, say because it gains a unit or a prefix, the parse probably gives a wrong value. The count could then step past 0, and the box would never close.

I'll add an int member, `secondsLeft_`, that holds the count, and one helper that writes it into the caption, so the label only displays the number. The tick will return when the count is already at or below 0, so it no longer needs to check visibility. Otherwise it decrements, updates the label, and hides the box and clears the timer period at exactly 0.

A test should cover a `Show` with a few seconds. Each tick should step the caption down to "0". The box should hide and the timer period should become 0 on the last tick, and any further ticks should change nothing.